The command-line tool tells people what happened only through prose on stdout and stderr. Scripts that drive it have to scrape sentences to learn what a profile contained, which file was written, or why a command failed. The profile command, like the layout, image, shortcut, text, version and firmware commands, should also report its results and failure causes in a structured form that a machine can read. Failures should name a cause, such as a file that cannot be read or written, or a profile that was refused. The human-readable output stays as it is.

In the profile command today, Show prints each key and then counts the shortcut and text rows in use with a local lambda. That lambda counts the rows for which an "empty" predicate is false: shortcut rows whose bytes are non-empty and text rows whose string is non-empty. Export writes the JSON file and prints a sentence. RunProfileWithoutKeyboard prints an error and returns 1 when the file cannot be read, and returns kRefused when ReadProfile rejects the JSON. None of these paths records anything except prose, so no structured result exists to emit.

The other commands are gaining calls to RecordField and RecordReason from result_fields.h, and field builders from command_fields.h. I want the profile command to use the same pair so every command reports in one shape. The count lambda moves out into ShortcutRowsInUse and TextRowsInUse, which are probably shared with ProfileFields. That way the printed counts and the recorded ones cannot drift apart. Show records the whole profile under "profile". Export records "file" once the write succeeds. Each failure records its reason: File when a read or write fails, and Refused when the profile is rejected. Every stream message and exit code stays the same.

The edge cases are the boundaries. Export must record "file" only on success, and a write failure must record File rather than leave the reason unset. A parse failure must map to Refused, not File. The counting helpers still need a check that they count exactly as the lambda did. Tests should pin the text output of Show, the recorded profile and file fields, and the reason recorded on each failure path next to its unchanged exit code.